Tests that start a host-side server under Wine break whenever an argument or path contains quotes, backslashes, blanks or "$". Such a value is garbled on its way through the Windows command line and the Unix shell, so the server sees something else or fails to start. Arguments should reach the Unix program exactly as written. Separately, ctest sometimes hangs after a test finishes, because the backgrounded server keeps one of the test's standard handles open. A started server should hold none of the test's own standard handles.

RunShell builds the command line as /bin/sh -c "script". It wraps the script in double quotes with no escaping. Any double quote or backslash that comes before a quote inside the script changes how the Windows side splits it into argv. Inside the script, Quoted wraps each word in single quotes, also with no escaping, so a single quote in an argument ends the word early. Everything after it then lies open to the shell: blanks split it and $HOME expands. Two layers of quoting are needed, and each has to be done properly. For the shell I keep single quotes, since they make everything literal, and write each embedded ' as '\'' (close, escaped quote, reopen). For the Windows layer I apply the usual argv rules. Backslashes that come right before a double quote are doubled and the quote gets its own backslash. Trailing backslashes before the closing quote are doubled too. Backslashes anywhere else stay as they are.

The hang comes from stdin. Output already goes to server.out with 2>&1, but stdin is still inherited from the test. Because the server lives on after the test, ctest keeps waiting for its pipe to close. Adding < /dev/null to the command fixes that. I prefer this to changing handle inheritance in CreateProcess, because the redirection sits in the same place that already handles stdout and stderr.

A test should pass an awkward value through extraArgs_, one that mixes ', ", a backslash before &, a blank and $HOME, as the comment service's --submit-url. It should then read the value back from the service's settings.txt and check that it matches exactly, which catches a mistake in either quoting layer.